The subtitle preview has to be fed from the player thread during playback, so that each frame's subtitle is laid out and painted off the main thread. Today the scheduling path assumes it only ever runs on the main thread. It shares text-layout state with the still-subtitle path and tracks the last scheduled look with no protection. Calling it from the player thread while the main thread sets a subtitle can corrupt that state, giving wrong sizes or images. Scheduling must work from either thread and produce correct, unchanged results.

Right now `scheduleSubtitle` calls `measure(look.text, look.font)` and then reads `m_textBox` for both the size of the scheduled state and the box handed to `paint`. `measure` probably writes `m_textBox`, which `setSubtitle` on the main thread also uses. The fields that remember the last scheduled look (`m_scheduledText`, `m_scheduledFont`, `m_scheduledColour`, `m_scheduledSize`) are guarded only by being on the main thread. Only the `m_scheduled` list and the clock are under `m_mutex`. Once the player thread schedules while playing, both kinds of state are raced.

I don't want to take `m_mutex` around the layout and paint work. The render thread locks it in `prepare`/`draw`, and painting text there would stall drawing. Instead the scheduling path gets its own mutex, `m_scheduleMutex`, and its own layout cache: `m_scheduleBox` plus the text and font it was measured for. Lock order is always `m_scheduleMutex` before `m_mutex`. `dropScheduled` follows that order because it resets `m_scheduledSize` as well as clearing the list. Caching the measured box also avoids re-laying out an unchanged text and font on every played frame. Whether `textBoxOf` leaves `m_textBox` untouched still needs a check. The header comment describing which thread does what has to change too.

A test should call `scheduleSubtitle` from a worker thread while `setSubtitle` runs on the main thread, and check that each scheduled size is the larger of the placement and the text box. It should also check that an unchanged look is not painted again, and that after `dropScheduled` the next look is painted anew.